Looking up or matching a number in a range misses cells that hold a computed result such as a sum or product when the searched value is entered directly, even though both show the same number. Equal-looking numbers in a range, including numeric text, should match, as they would in a spreadsheet.

When AreaValues builds its index, it keys index_->numbers by the raw Decimal of each number cell, and by the raw parse of numeric text. A computed Decimal probably still carries digits past the point where the value counts as final, so it lands under a different key than the typed value it equals. Equality lookups then fail. The fix for the integer conversion, ROUND, INT and MOD is to call settled() on the Decimal before using it. I want the same here: key both number cells and parsed text by settled() values.

A tolerant comparison would not work with a keyed map, but settled keys keep lookups exact. The query side has to be settled the same way, and I still need to check that it is. Tests should match a computed value against a typed one, for both a number cell and numeric text.